When I rename an event's folder to match the event while the LUT compare view is open, the split mirror disappears and does not come back. The view keeps showing the old state. After the rename, the compare view should mirror the footage under the new folder name. When the compare view is not showing, no mirror should be made, because it would decode a camera for nothing.

In renameFolderToMatchEvent, a one-shot connection on the view model's telemetryChanged fires once the model has read the renamed folder. Today it only calls rebuildVoicePlayers on the audio lanes. Reading the event drops the split mirror together with the old camera players, and nothing re-applies the LUT preview state, so the new players never get a mirror.

I'll give ViewerPreviewHost an eventReopened entry point and call it from that callback through m_view->previews(), guarded by m_view. The callback then needs to capture this as well. Calling applyLUTPreviewMode unconditionally looks tempting, but that would build a mirror even when the compare view isn't up. So eventReopened returns early when the grade isn't bypassed, the split setting isn't "full", and the mode isn't lutCompare. A test should rename while the panel is open and wait until the mirror is ready with its first range under the new folder. It should then close the panel, rename again, and check that no mirror appears.